The route dump prints each waypoint's radio bearings with a distance unit read from the global unit document. That makes the output depend on hidden global state. When the dump runs from the command line or in a test without that global set up, it is either wrong or needs awkward setup and teardown. The dump should show bearing distances in the distance unit of the route document being dumped. Callers should be able to say which unit they want, so the output is predictable and no longer tied to process-wide settings.

Right now `DescribeWayPoint` builds one tab-separated line per waypoint. It ends with both radio bearings, each formatted by `CRadioBearing::Text()`. That method has no parameters and reads `theDimDoc()->m_nDistance` internally, so the bearing distance comes from whatever global unit document happens to be installed. `DumpRoute` calls `DescribeWayPoint` for every route waypoint and for the two alternates when `RTE_ALTERNATES` is set. None of these calls passes a unit, even though the route document it works from already has its own units available through `doc.Units()`.

The root cause is the global lookup inside `Text()`. I'm changing `Text` to take the distance unit as an argument and dropping the `theDimDoc()` call. That change pushes the unit out to every caller, so `DescribeWayPoint` gains an `int distanceUnit` parameter, and its header declaration has to change with it. In `DumpRoute` I pass `doc.Units().m_nDistance`, which ties the dump to the route's own settings rather than the global. I'm including `core/units.h` for the unit definitions.

I'm not keeping a default that falls back to `theDimDoc()`, because that would leave the hidden dependency in place for anyone who forgets to pass a unit. The same thinking applies to the course table. `CourseUnits::Preferred` should take the `CDimDoc` explicitly and hand `units.distance` to `Text`. `CWayPoint`'s constructor should also take an altitude unit rather than reading the global. For that constructor I'd default it to `DIM_FEET`. That means the alternates built in `DumpRoute` with a default-constructed `CWayPoint` get feet unless `GetAlternate` overwrites the unit, which is probably fine for the dump but still needs a look. Any other callers of `Text()` or `DescribeWayPoint` in the project have to be updated too.

On edge cases: a bearing with no station still gives empty text, so the dump keeps printing "-" for it. The unit changes only the distance figure and its unit name. Tests should set the unit through the argument rather than through `SetDimDoc`. The bearing-text cases cover that, including "123/12.3NM FROM DKB" for `DIM_NM` and empty text for an unset bearing. A dump test should confirm that the route's distance unit reaches the bearing column.